Opening a very large help topic in the help window is far too slow. A topic can have hundreds of thousands of lines, and today the whole topic is first read into memory and then put into the text zone one line at a time. Each line seems to set off its own redraw and change notifications, so the window stalls for a long time. Going back to an earlier topic through the saved history has the same problem. Large topics should appear quickly, looking exactly as they do now: same caption, lines, links, cursor and selected link.

Right now ShowTopicText calls ReadTopic to load the entire topic into a helpfile::HelpTopicText. It gives up if that fails or there is no title, sets the caption from text.title, and then loops over text.lines. For each line it calls CutLine to kHelpLineLength, builds a THelpLineProperties when there are links, and calls InsertLine. At the end it calls DeleteLine(1) to drop the empty line that ClearText left behind. PutState restores history the same way from state->lines. So the topic sits in memory twice, once in the vector and once in the zone. Worse, every InsertLine probably runs the base TTextZone machinery: LinesChanged, TextChanged, drawing, and through cursor movement our CursorMoved override, which does a LinkAt lookup and may redraw the selected link. Doing all of that per line, hundreds of thousands of times, is what makes it slow.

I want two things. First, stream the topic instead of loading it whole. I'll seek to the topic with SeekTopicText(entry.offset, entry.bit_count), read the title with ReadTextLine, then keep reading lines until IsMarkerLine says the topic is over. Each line goes through ConvertReferences(buffer, access_->topicCount()) and CutLine before it goes into the zone. ReadTextLine leaves one trailing character in the buffer, either the line end or the last character a longer line kept, so I drop it with pop_back on the title and on every line. An empty title still shows as " ". If the seek fails or the title line can't be read, I keep today's fallback: blank caption, read-only, pointer restored.

Second, turn off notifications while the lines go in and fire them once at the end. BeginFill sets a filling_ flag and saves opened_, then clears it. I expect clearing opened_ is what stops per-line drawing, but I need to check what opened_ controls in the base class. While filling_ is set, the LinesChanged and TextChanged overrides skip the base calls, and CursorMoved returns straight away. EndFill then deletes line 1 only when lineCount_ is greater than 1, clears filling_, restores opened_, calls LinesChanged and TextChanged once, redraws, places the cursor at cursorColumn_ and cursorLine_, and calls CursorMoved so the selected link is worked out once. Overriding the notification hooks is easier than adding a bulk insert to TTextZone, and it leaves the other text zones untouched. I'll move the per-line properties-and-insert step into AddLine so ShowTopicText and PutState share it.

Some edge cases. A topic with a title and no lines must keep its single empty line, which is why the delete is guarded. ShowTopicText used to delete line 1 unconditionally, so this is a small behaviour fix as well. PutState clears selectedLink_ and selectedLinkLine_ before filling, and it still sets the caption and currentTopic_ after EndFill. I should check whether anything else calls InsertLine while filling_ might still be set, and I must make sure every path out of the fill goes through EndFill.

Tests should check that a very large topic loads with LinesChanged and TextChanged each called once, not once per line. They should check that the caption, line text, cut lines and links match what ReadTopic would have produced, and that a title-only topic leaves exactly one line. A failed seek should give the blank caption. After a PutState round trip, the lines, links and selected link should come back the same.